The external indicator's answers do not follow the usual Modbus shape: a write is answered with bytes that echo nothing of the request. The answer check must accept such answers on length and CRC alone, and tests must hold it to that.

The answer-check test already covers ordinary Modbus cases. A wrong function or a wrong byte count is a Mismatch. An exception to function 0 from the indicator is an Exception. An echo must repeat the request, or it is a Mismatch. The indicator's requests begin 03 00 followed by a command byte. Its write answer, here 7F 1E 00 00 plus CRC, shares neither address nor function with the request. A comparison that looks for an echo would probably call it a Mismatch, which is wrong. Whether the check itself already treats indicator requests this way still needs a look, along with the new way of sending those frames with a request kind.

I add three rows. First, a write request 0300E0 with a six-byte answer of unrelated leading bytes gives Normal. Second, a right-length answer with a bad CRC gives CrcError. Third, an answer shorter than the expected 65 bytes also gives CrcError, not Mismatch. I leave the existing exception row unchanged.